Every window that prints, or that opens other windows, carries its own setter for where reports go (setReportOutput or setOutput), and some also carry a window hook. Tests have to wire each of these by hand. Where output goes should be decided once, for every window, instead of per object.

Today this confirmation-form header includes session/ReportPreview.h only so it can hold a ReportOutput m_output, which setReportOutput fills. Presumably cmdPrintNow_Click prints through it. The same pattern is repeated in the receipt, ledger, contract, listing-lookup, search-print and daily windows. Some of those also keep a WindowHook. So a test has to find every window and replace its output before it prints, and any window opened from inside a window inherits nothing. frmPicture and PictureSlots are moving to a shared Outlets reference passed to their constructors. For this form I am dropping the member, the setter and the include.

I am not adding an Outlets parameter here, because the constructor stays as it is. That means printing probably has to reach the shared outlets through the session or whatever the form already holds, and that path still needs checking. Callers and tests that call setReportOutput on this form will no longer compile and must be updated. A test should check that printing from this form, with no per-window setup, lands in the outlet a test installed once.